File error messages are called up by bare numbers such as 18009, 18010 and 18011. In both the file code and its tests, a reader cannot tell which message is meant without looking in the message table. I want each message referred to by a readable name, so intent is clear and mistakes are easy to spot.

In File::PrepareOverwrite, three messages are picked by raw IDs. ShowNotice(18009) runs when the target is in use and warnInUse is set. GetMessageText(18010) supplies the text of the backup question in the yes/no/cancel box. ShowNotice(18011) runs when MakeBackup throws. The tests compare against Message(18000), FileMessageWith(18019, ...) and similar calls, so the same numbers are spread across the project and nothing ties a number to what it means. I'll give each ID a named constant: msgInUseNoOverwrite, msgAskBackup and msgBackupFailed here, plus msgOpenFailed, msgReadFailed, msgDiskFull and the rest for the other users.

The constants must keep the exact numeric values. The message table is probably still keyed by number, and any change in value would show the user the wrong text. The control flow and return values of PrepareOverwrite stay as they are. The tests should move to the same names, and their expected strings, such as the disk-full and open-failed texts, should still pass unchanged. That is what proves the mapping is right. Every other caller that passes a raw 180xx ID still needs a look, so the names are used consistently.